Several widget test files each carry their own small helper for answering a modal dialog. It polls on a zero-delay timer until a modal widget appears, then acts on it. Nothing ever stops that polling. If the expected dialog never opens, the helper keeps rescheduling past the end of the test. It can then act on a later test's dialog, or touch locals of a test function that has already returned. I want one shared way to answer a modal dialog whose waiting ends with the test that set it up, and these tests should use it.

In this test file, the anonymous-namespace `WhenModal` takes a `std::function<void(QWidget*)>` and schedules a `QTimer::singleShot(0, …)`. When that fires, it calls the action on `QApplication::activeModalWidget()` or, if there is none, calls itself again. There is no end condition and no owner. In the character picker test the action captures nothing. In the two spelling tests the actions capture `offered`, `suggestions`, `seenWord` and `replacement` by reference. If the dialog does not open, for example because a regression means Ctrl+F2 never reaches the checker, the retry loop survives the test function. Its lambda then holds references into a dead stack frame. Other test files have the same pattern under other names, such as `WhenShown` casting to `TOrvMessageForm`, and a bare singleShot with `QVERIFY` for a `QMessageBox`.

The fix I want is a shared helper in testlib/widgets, next to `WidgetTest.h`, that is an object rather than a free function. Its lifetime bounds the waiting: constructed before the code that opens the dialog, and probably it stops polling when it goes out of scope. A template parameter gives the widget type to wait for, defaulting to `QWidget`. The message box tests can then wait for their own form type instead of casting by hand. I prefer this over adding a timeout to the free function. A timeout still lets the action run after the test has moved on, and only scope ties the callback to the locals it captures. The cost is that each call site has to keep the object alive, so the character picker test binds it to a named const local.

The spelling tests only expect a dialog when `replacement` or `offered` is non-empty. Before, they simply did not schedule anything otherwise. With an owning object, I declare a `std::optional` of it in the test's scope and emplace it only in that branch, which needs `<optional>`. It must not live inside the `if` block, or it would die before the key click opens the dialog. The local helper then goes away, along with the need for each file to repeat it.

The shared helper deserves its own tests. The action should run exactly once when a dialog of the wanted type becomes modal. A modal of another type should be ignored when a type is given. Once the object is destroyed, no action should run even if a dialog opens later. The existing picker and spelling cases should pass unchanged, since their actions and assertions stay the same.